The code that rounds to catalog values and builds attribute and button text keeps its own private whitespace trimmer. That trimmer strips line ends. The shared trimmer in the ortz helpers strips only blanks and tabs. Cells read from a sheet often carry a trailing carriage return or newline, so the two trims can disagree, and a field written "D " may not be treated as the field D. I want one shared notion of trimming that removes blanks, tabs and line ends, the same way the sheet's lookups compare cells, and I want it used everywhere.

In this file, `rounding_trim` is a local helper that strips spaces, tabs, carriage returns and newlines from both ends. It is used when comparing enum elements in `zb_get_enum_val` and when building the `<...>` token in `apply_option_button_marks`. It also shapes the messages about unmet bounds and refused rounding in `zb_exp_round`, the catalog attribute lines in `zb_get_catalog_attribute`, and the attribute value in `ORTZCOM_assign_object_attributes`. The file already pulls in `ortz::cut` and `ortz::replace_all` from the shared helpers, but `ortz::trim` in that header strips only " \t". So there are two trims with different character sets, and other code that trims with `ortz::trim` will leave a "\r" or "\n" that this file would drop.

The root issue is the shared `trim`. Sheet lookups treat a cell with a trailing line end as equal to the bare text, so any comparison done after `ortz::trim` can miss. The fix is to widen `ortz::trim` to " \t\r\n", document that it matches how the sheet's lookups compare cells, and delete `rounding_trim` in favour of a `using ortz::trim;` beside the existing `using ortz::cut;` and `using ortz::replace_all;`. Keeping the local helper and just fixing the shared one would leave two definitions that could drift apart again, so I'd rather have a single one. Behaviour in this file should not change, because the new shared set is exactly what `rounding_trim` already removed.

Widening the shared `trim` does affect every other caller, which now also drops line ends. In the cascade code I can lean on this directly: `cascade_field_names` should trim each field name so "D " compares as the field D. The new choice-collecting helper there trims through it as well. I still need to look over the remaining callers of `ortz::trim` to confirm none relies on keeping a trailing "\r" or "\n". I doubt any does, since a line end at the edge of a cell value is almost always noise.

On edge cases, an all-whitespace string, including one made only of "\r\n", still trims to empty. `zb_get_catalog_attribute` relies on that to skip blank lines, and that path now goes through the shared function. Interior whitespace is untouched. The `first_wins` logic in `zb_get_enum_val` still keeps a pointer to the untrimmed element and only compares the trimmed copy, so that does not change.

A test should pin `ortz::trim` down on mixed leading and trailing " \t\r\n", on strings made only of those characters, and on interior spaces that must survive. It should also check that an option button element ending in a line end still yields the same `<name>` token. Finally, it should check that a sheet field name with a trailing blank is listed under its bare name.